The test panel that stands in for the IBus panel only records property rows that are updated one at a time. When the engine re-registers its whole menu, for example when the daemon's own context takes the focus, those rows never reach the recorded updates. Tests should see them too.

MenuPanel listens on the IBusPanelService for single-property updates. For each one it appends "key|on" or "key|off" to `updates`, depending on whether the state is PROP_STATE_CHECKED. When the daemon's own context takes the focus, the engine re-registers its full menu, and that arrives as "register-properties" with a whole IBusPropList. Nothing listens for that signal, so those rows never show up. I connect to it and walk the list with `ibus_prop_list_get` until it returns null. Each row gets the same key|state formatting as the existing handler, and I recurse into `ibus_property_get_sub_props` so nested menu items count too.

I push whole lists straight into `updates` rather than keeping a separate list. Tests can then watch one ordered stream and not care which path delivered a row. A side effect is that a re-registration repeats rows that haven't changed, so assertions should look for a row's latest value, not a fixed count. A test should focus the daemon's context and check that the menu's rows show up with their right on/off states, nested ones included.